The serial port class (KesPort) and the network client (KesTcpClient) each carry their own copy of the connect tail and of the update, graph and multi-graph reads. The copies are already drifting: only the serial one carries the comment on per-request sizing. They need one shared version, so that a fix to pinging, cycle timing or completion signals reaches both transports.

Today KesTcpClient::connectDevice, once its medium is open, pings with retry, closes and emits connectFailed on failure, and otherwise emits the Connected state. KesPort does the same. updateRead, graphRead and multiGraphRead in both classes also repeat the same body. Each calls updateCycleTime, the update and graph reads size a QByteArray to the requested length, and each calls read or bulkReadGraph and emits the matching completion signal with now(). The only real difference is the fast flag for the bulk read. The serial port passes m_fast, and the TCP client always passes false. The medium checks differ too (ensureLink against ensurePortReady), so those stay in each subclass.

Both classes already use pingWithRetry from the shared KesProtocolComm base, so I am putting protected helpers there: connectAnswering, readForUpdate, readForGraph and readForMultiGraph(bool fast). Each subclass keeps its own guard and then delegates. The TCP client keeps its comment about ignoring the fast flag at the call site. I choose this over a template method with a virtual "is ready" hook because the guards take different arguments, and ensureLink's flag differs per call. The protocol classes get the same treatment for their reply loops. A test should confirm that both transports still emit connectFailed and Connected correctly. It should also confirm that multi-graph over TCP uses the plain bulk read even when fast is requested, and that ResultPortNotOpen returns before updateCycleTime runs.